Forms cannot lay their controls on an area within the window; every control sits directly on the window. The clock window needs its controls on a scaled, shifted stage that clips them at its edges. Forms also lack option (radio) buttons as table rows, and a control's layout font should let text-bearing controls fit their text.

Today Form::build parents every control directly on `this`, so positions are always relative to the window and nothing clips controls to a smaller region. I want a form to be able to say "from here on, build onto a child widget at this rect". Adding a parent pointer that defaults to `this` keeps existing forms unchanged. A protected call then swaps that pointer to a new child widget with the given geometry, which Qt clips for free. I'm not reparenting afterwards or adding a second build path, because build already funnels everything through one place. A public stage() accessor lets other code find that surface. The catch is that only controls built after the call land on the stage, so callers must set up the stage before building.

Separately, I'm adding an Option kind so radio buttons come from the table like check boxes do. That replaces the ad-hoc QRadioButton in the alarm panel. setFontOf will hand the font to controls that fit text via their own setter. Tests should check that controls built after the stage call are children of the stage, that earlier ones stay children of the window, and that stage() returns the window when none has been set.